When tarvell-cli is run with no command, it should print a single line such as "no command given (try --help)" rather than the usage text, and still exit with status 2. Error lines that quote user input should also stay short and readable. Today a huge argument is echoed whole, and an escape sequence in an argument reaches the terminal raw, where it can clear or garble the screen.

At present, a bare invocation prints something containing "usage: tarvell-cli" on stderr and exits with 2. The rule for this test is that bad arguments produce one line and status 2, so the no-command case should follow it with exactly "tarvell-cli: no command given (try --help)\n". Error messages that quote a bad token, such as a bad --seed value, probably copy the token into the message as it is. A 100000-digit seed then fills the terminal, and an ESC byte gets through unchanged. I want one place that formats a quoted piece of input. It should cut the piece to a short length and escape control bytes as \xNN, so ESC shows up as "\x1b" and "[2J" stays as plain text. The cut has to be short enough that the whole line stays under 200 bytes.

The test should check the exact no-command text and the status. For the long seed it should check status 2 and a line under 200 bytes. For the escape case it should check that no raw 0x1b byte appears and that "\x1b[2J" does. A seed of 4294967295 with --map 10 must still be accepted. I still need to look at every other place that quotes input, such as scenario and profile errors, and route it through the same formatting.